When a table's files are restored from a backup together with that backup's FFSTRAN.CFG into a folder that was closed cleanly, the folder's record agrees with the restored table. Any table saved after that backup then fails to open with error 8963. The refusal text only tells the user to put back the files of both tables from one moment. It does not mention that the restored table can be kept by accepting it, which the folder's record already supports. The message should name that way out, both the server command and the engine call, so users are not pushed into an unnecessary full restore.

Today, opening T0 in this scenario is refused with 8963. The text from ffTakeResultText says T0 does not belong with T1 and tells the user to restore both tables' files from one moment. The setup is: T1 and FFSTRAN.CFG are copied aside from a clean folder of five tables, T0 and T1 are committed over with CommitOn(data_, 6, 8), and the aside files are copied back. T1 now matches the restored record, and it is T0, saved since, that looks out of place. Accepting T1 is a valid resolution, and the engine already offers it through AcceptRestoredTable and the server's "table accept" command. The message just never points there, so a user following it would throw away T0's newer data.

I plan to extend the wording of the "does not belong with" refusal rather than add a new error code. 8963 is already the code callers and the existing test for tables from another moment depend on, and only the guidance is missing. The added clause names the table to accept and both routes: "quorvel-server table accept ALIAS T1, with the server stopped, or the engine's AcceptRestoredTable(folder, "T1")". The table named has to be the one that agrees with the record, here T1, not the one being opened. I still need to check how the refusal path decides which side is the restored one. If the record points the other way, the clause probably should not be offered at all, or should name the other table.

The test needs to pin down three things. The refusal keeps its existing "Table T0 does not belong with table T1" opening. The new clause appears with T1 named. Doing what the message says actually works: AcceptRestoredTable(data_, "T1") returns 0, and after reopening the folder both T0 and T1 open with 0. AcceptRestoredTable is called while engine_ is still open; engine_ is reset only afterwards, before the folder is reopened.